The settings store reports trouble poorly. Operations such as opening a key, writing a value or ending a batch return only true or false and leave the reason in one shared error string. That string is overwritten by whichever call ran last, and even a plain reload can change it. Callers cannot tell an invalid path from a missing key, a damaged file or a failed write. The hive is also a bare number.

Each operation should hand back its own outcome, with a category and a message. The hive should be a typed value.

Today `ReadDocument` returns an optional document and writes into a string it receives by reference. `Registry` passes its own `error_` member for that string. `OpenKey`, `WriteValue`, `EndUpdate` and `Store` return bool and set `error_` on failure. `Reload` also passes `error_` into `ReadDocument`. So a simple refresh can replace the message left by an earlier failure, and a caller that reads `error_` later may see a reason that belongs to another call. Underneath, `safefile::ReadWhole` is switched on a three-way enum, `ParseRegText` fills a `why` string, and `safefile::WriteWhole` returns an optional failure text. That makes three conventions for one idea.

I want every fallible step to return a result that carries both a reason and a message, and the registry should pass those results along instead of storing them. `ReadDocument` becomes a function that returns the document or fails. A file that does not exist is not a failure; it yields an empty document, and I detect it by asking whether the read error is "no such file". Any other read error still reports once through `DamageSeen`/`RememberDamage`, and then fails as Missing with the same wording. A damaged file that parses badly takes its reason from the parse result's message. Copying it aside now checks the write status, and the report quotes that status's message. When no copy could be kept, the result is Damaged, so that `Store` does not write over the file.

I considered keeping `error_` and adding a reason code beside it. That keeps the shared, order-dependent state that causes the problem in the first place. Throwing is the other pattern the codebase still shows, but a failed settings write is expected and local, and the caller should decide what to do with it.

The `Registry` methods map onto reasons as follows:
- An invalid key path and writes refused for a missing open key or a line break in the name are Refused.
- A missing key when creation is not allowed is Missing.
- A lock that cannot be taken is WriteFailed.
- A failed read inside `Store` returns the read's own error unchanged.
- A failed final write returns its status as is.

`EndUpdate` with nothing pending, or with an empty batch, succeeds. `Reload` now ignores a failed read and keeps the document it had. The failure was already reported through the handler, and any later write fails on it. I'll record that in a comment. `SetRootKey` and `RootKey` take the typed hive, whose definition no longer sits in this header.

Beyond this file, the header declarations have to change. Callers such as `ReadWorkingStore` use `OpenKey` in a condition, so the status must still be testable as a bool. I should check every other caller of `OpenKey`, `WriteValue` and `EndUpdate`, and every reader of the old error accessor. Uses of the old `rt*` constants and of `HKEY_*` hive numbers need to move to the typed forms. The tests need the same update.

The tests should check the following:
- A missing file gives an empty document with no report.
- A damaged file is copied aside, reported once, and reads as defaults.
- When the copy cannot be made, a write fails with Damaged and the file stays untouched.
- Opening a malformed path gives Refused.
- Opening a missing key without canCreate gives Missing.
- Writing with no open key, or with a line break in the name, gives Refused.
- An empty batch succeeds.
- A failed write keeps the in-memory document as it was.
- Parsing foreign or damaged text fails with Damaged and a non-empty message.